When a repair cuts bytes out of a chunk and the movi list size still counts those bytes, the scan through the cut should stop where the shortened stream really ends. That end lies the cut length before the movi list's old end: at the file's own index, or at the end of the file when there is none. It should not ask questions or mark anything on the grid, so the repair still counts as complete.

The case: the first 00dc chunk holds 116 bytes in the file but declares size 100, and an exclusion removes the 16 'X' bytes in its middle. Seen through the cut, the chunks lie at stream offsets 4, 112 and 180. The movi size still counts the 16 bytes, so the movi end taken from the header lies 16 bytes past the last chunk in stream terms. What meets the scanner there is either the idx1 header or the end of the file. Both are the natural end of the shortened stream, not damage. The CLI case with 400 counted zeros reaches the same point through a full repair. That case must report all 20 blocks written under --strict, so the scanner must not stall or ask there. I still need to check how the scanner limits itself to the movi end and whether it subtracts the excluded bytes that lie inside the list. If it does not, that limit has to shrink by those bytes, or reaching idx1 or the end of the file early must be accepted as a clean end.

The test loops over both endings under SCOPED_TRACE, with and without an idx1 chunk after movi. It sets Exclusions directly at the file position of chunk "a" plus 8 plus 50, then calls InvalidateReadCache so that stale cached bytes do not hide the cut. It pins four things: Scan succeeds, no questions are asked, the three entries have exactly those flags, offsets and lengths, and the grid stays empty.